Column listings and the completion menu line up badly when a unit name has non-ASCII characters such as "µmHg". Padding is sized by bytes, so those entries get too little padding and the columns after them shift left. Columns should align by visible characters.

Today printColumns takes the widest word's byte count plus 2 as the column width. It pads each non-final entry with width minus that word's byte count. A UTF-8 word like "µmHg" is four characters but five bytes, so it gets one space too few and its row goes ragged. The unit completion code pads choices the same way before appending the description, so it needs the same fix. I count characters by decoding each word with TextServices::fromUtf8 and taking the size of the result. I store the counts in a widths vector, so the width and each word's padding come from one measurement and cannot drift apart. Using a per-word byte/character difference instead would just repeat the decoding.

This counts code points, not display cells. Combining marks or wide CJK characters would still misalign, but that is fine for unit symbols. Taking max_element of the widths assumes the list is non-empty. The old printColumns would also have divided by zero on an empty list, though the old completion code coped with zero shown choices, so I still need to check whether any caller can pass an empty list or zero shown choices. A test should mix "µmHg" with ASCII names and assert that the columns and the descriptions start at the same offsets.